Path rounds (the traced hops per host) are only kept as raw rounds, so any longer view of a path means reading every round, and the raw rounds cannot be thinned out the way ping results already are. I want path rounds summarised per hop into 5-minute and hourly steps alongside the existing ping summaries. Late rounds should correct the steps they fall into, and the summaries should be pruned with the other history. Existing history files have to be upgraded in place, and the rounds they already hold should be summarised during that upgrade.

Today the schema file keeps a list of migrations, each a list of SQL statements taking the file from version i to i + 1. A static_assert ties the list to HistorySchemaVersion, which is currently 4. prepareSchema reads the version and returns Newer or Ready early. Otherwise it takes BEGIN IMMEDIATE, runs every missing migration's statements, sets user_version and commits, rolling back on any failure. To add per-hop path summaries I need a fifth migration. It creates path_summaries, keyed by address, step_s, start_ms and hop, holding sent and answered counts, min, mean and max round trips in microseconds, and a sum of squares. It also creates path_summaries_due to list the steps that late rounds made due again. Both tables can be WITHOUT ROWID because their natural keys are the lookups. I bump HistorySchemaVersion to 5 and update the static_assert to match.

Plain SQL cannot do everything here. Rounds already stored in an upgraded file should be summarised as part of the upgrade, otherwise the new tables start empty while the raw rounds are still present. I don't want to write that summarising in SQL inside the migration list. The summarising code in pathsummaries.h exists anyway for the database thread's consolidation, so I add a small afterMigration hook that runs after a migration's statements, inside the same transaction. For version 5 it calls summariseStoredPathRounds. If that fails, the whole upgrade rolls back with the file left at its old version, which is the right outcome. I also restructure the loop so one failure path covers both the statements and the hook. The rollback in that path reports into a separate ignored error, so it cannot overwrite the error that caused the failure.

There is a race that matters more now that the upgrade does real work. The path tracer and the recorder each open their own connection. Both can read version 4 before either takes the lock. The second to get BEGIN IMMEDIATE would then try to create tables that already exist and return Failed. So I read schemaVersion again once the lock is held. If it is already current or newer, I roll back and return Ready or Newer. If it is negative, I return Failed. Hoisting the ignored error to function scope lets the final commit path reuse it.

Other parts change with this. storePathRound switches to BEGIN IMMEDIATE, because a deferred transaction whose read snapshot goes stale gets SQLITE_BUSY_SNAPSHOT with no busy wait. It also marks late rounds as due. packAndConsolidate and prune call the new path summary functions. The upgrade test that drops tables to fake a first-version file must drop the two new tables too.

Tests should pin down the following. An old file with path rounds upgrades to version 5, and its rounds are summarised. The upgrade is all or nothing when summarising fails. Two connections upgrading the same file at once both end up Ready.